When two copies of the program share a universe folder, writing the settings file overwrites whatever the other copy wrote since this one last read it. This happens on a plain settings write and on the week's counter update. A write should land on the file as it stands at that moment and keep the other program's changes. When another program holds the file too long, the message should say that, not the generic "not replaced" text.

Today the command-line game's WriteSettingsQuietly calls WriteSettingsFile with the given settings straight over the settings path. A failure reports only SettingsNotWrittenText. SavedGameCommands::WriteSettings does the same with settings_. Nothing records what the file held when we last read it, so we cannot tell what we changed from what someone else changed. I am routing both through a single store step. SavedGameCommands gets a reference to settings_on_disk, the record of the file as last read or written, kept with settings. StoreSettings calls elm::StoreSettings under the file's lock, and on Written it moves the merged result into settings_. Its outcome also separates InUse from a plain failure. CliGame keeps that outcome in settings_outcome_, and SettingsNotWrittenMessage picks SettingsInUseText or SettingsNotWrittenText from it.

Every constructor of SavedGameCommands has to pass the on-disk copy. The week-counter callback should stop writing a throwaway copy. It should pass the real settings and call WriteSettings(s), so the merged result becomes the window's settings. Tests should check three things: another program's edit survives our write, InUse gives the "in use" message and exit code 1, and after a failed write the old settings stay.